Today the only way to shrink a PDF is to open the program or type a command. People want to do it from the file manager: right-click one or more PDF files in Dolphin, Nautilus or any file manager that offers "Open with", pick a preset (default, screen, ebook, printer, prepress), and get the smaller file next to the original, with a desktop notification that sums up the result. These entries must also survive installation and packaging intact. A file name with spaces, a leading dash or shell characters must never be misread.

The install test checks what the desktop reads from a temporary DESTDIR. Its helper, desktopEntry, collects every key=value line in a file no matter which group it sits in. That is fine for the launcher, which has one group. The new entries, however, carry a [Desktop Action …] group per preset, each with its own Exec. With the current helper, a later group's Exec would overwrite the main one in the hash, so I could not check either one. I make the helper group-aware. A line that starts with '[' switches the current group, and only keys inside the requested group are kept. The group defaults to "Desktop Entry", so the existing launcher test keeps calling it unchanged. Keys before any header are ignored, which matches the format.

On the CLI side, the entries rely on --beside and --notify, which the command-line change provides, plus the existing --preset and the `--` separator before %F. The command needs a shared prefix, "tollhaven-cli --beside --notify", in a constant. That way the main Exec and every action's Exec are compared against the same string, and each action only adds --preset=word. The five preset words go in one list. It drives the Actions key, joined with ';' and ending in ';', and the loop over action groups, so the presets and the actions cannot drift apart.

The application entry, the one ending in ".Reduce.desktop", goes through desktop-file-validate with zero exit and empty output. It must have NoDisplay=true so it appears for PDFs but not as a second program in menus, and MimeType application/pdf. The Dolphin service menu is Type=Service with X-KDE-Submenu "Reduce with Tollhaven". I only read its keys. Running the validator on it probably isn't meaningful, because it is a KDE service file rather than an application entry. That still needs a look.

Nautilus reads plain executables from a scripts folder, so reading that file tells little. The script's quoting is the risk, so I actually run the installed Screen script the way the file manager would. The input file is named "-n $(x) report.pdf", inside a folder with a space. That exercises both word splitting and option parsing. I fake notify-send with a tiny shell script that writes its arguments, one per line, to a file named by $SAID. PATH gets the installed bin first, then the fakes, then /usr/bin and /bin. I also point TEMP at the scratch folder, probably so that any temporary files stay there. The test expects exit 0 and "-n $(x) report-reduced.pdf" beside the input. The notice must begin with --app-name=Tollhaven, --icon=tollhaven, --, Tollhaven, and its body must start "Reduced 1, kept 0 as they were, failed 0, skipped 0 of 1 files in ". I stop at "in" because the time that follows varies. The test needs MakePlainPdf, hence the CorePdf include.

The layout rows add the three paths. The Nautilus script row, for eBook, is marked executable. A mistake there would make the script silently absent from the menu rather than fail loudly, so I want the mark checked.

Outside this file, the build needs install rules for the entry, the service menu and one script per preset under share/tollhaven/nautilus-scripts/Reduce with Tollhaven/. The package test should list the same files under usr/, and the usage message about where results go should mention --beside.